The test temp-directory helper carries its own convenience methods for building a path inside it and for listing its contents. The tests should get these through free helpers in the testing namespace instead, so that TempDir stays a plain directory owner. Every test that uses those methods needs to move over without any change in what it checks.

Right now this hotlap writer test calls dir.file("lap0.lap") and dir.file("ok.lap") to build paths, and dir.entries() to check that a refused write leaves the folder empty. The export command, import and text export tests call the same methods. I want path building and listing to go through free functions, testing::path_in(dir, name) and testing::entries_of(dir). That keeps TempDir small and puts these next to the other helpers such as testing::read_file. I could keep the methods and just add the free helpers, but then both styles would stay in use. So I move every caller over, and the methods can probably be dropped afterwards.

The change here is purely mechanical. The assertions stay as they are: the unexportable lap (car 1, lap 0) returns an error and leaves no entries, and the valid lap (car 1, lap 2) writes bytes equal to hotlap_file_bytes. path_in has to produce the same path that file did, and entries_of has to list the same entries as entries(). Otherwise these checks would quietly change meaning, for example the empty-directory check. dir.path() is still used directly in other tests and stays a member.